Each test class in our Qt Test suite, starting with the phone list tests, lists every slot twice. Each one is declared under `private slots:` and then defined again outside the class as `tst_PhoneList::name`. Adding, renaming or removing a test means editing two places, and the two can drift apart. I want every test written once, in one place, with the same data rows, names and checks as now, so that the suite is quicker to read and change. The other test classes, such as the report job, call store and line window tests, should follow the same form.

Today tst_PhoneList has a `private slots:` section that holds only declarations: operations, refusals and lockedDatabaseLeavesTheTableAsItWas, each with its `_data` companion. The class closes, and the six bodies follow as out-of-class member definitions. The comment that explains the step syntax ("add NAME|NUMBER|SOUND", "remove LINE", "update LINE=…", "row ID|…") sits above operations_data at file scope, away from the slot list. Nothing here is broken. The cost is the duplication: every test name is written twice, and a slot declared but never defined, or defined with a slightly different name, fails to compile or link rather than quietly dropping out of the run.

The simplest fix the code itself suggests is to put each body straight into the class, under `private slots:`, and drop the separate declarations. moc reads the class body, and a slot defined inline is still a slot to it, so QTest still discovers every test function and its `_data` partner by name. I considered keeping the split form and only tidying the order, but that keeps the double bookkeeping, which is the whole complaint. A macro that declares and defines at once would hide the test names from readers and tools, so I won't use one. The closing `};` moves to after the last test. QTEST_GUILESS_MAIN(tst_PhoneList) and the `#include "tst_phonelist.moc"` line stay as they are, at the end of the file.

The bodies move over unchanged apart from one level of indentation. Under the project's formatter, a few long lines may have to be wrapped again. The "ids past 32767" row, for example, wraps differently once it is indented, but its strings stay the same. The step-syntax comment moves inside the class, directly above operations_data, where it belongs.

There is one edge case in name lookup. An inline member body sees other members of the class wherever they are declared, but it does not see free functions and types declared later in the file. The bodies use `lines`, TestDatabase, PhoneList, PhoneListEntry and TestSupport::insertRows, readRows and DatabaseLock. The file's top lines probably already declare or include these before the class, since the class itself follows them, but I still need to check that no helper is defined only further down. If one is, it has to move above the class. The lambda `pick` inside operations captures `phoneList` and `error` by reference, and that is unaffected. So are the `std::optional<TestSupport::DatabaseLock>` handling and the `holdWrites` path in the locked-database test.

The same restructuring applies to tst_ReportJobs, tst_CallStore and tst_frmLineInfo. Each has the same long declaration list followed by out-of-class definitions. Those classes have more slots, some without `_data` companions, such as reportOfManySlicesHasEachCallOnce, anEarlierDatabaseGainsTheLookupIndex and keyboardAlone. Those slots need to end up inline as well, so no declaration is left without a body. Any file-scope helpers those tests use, such as addCalls, addManyCalls, range, finish, reportLine and FakeClock, need the same check that they come before the class.

No new test is needed, because behaviour should not change at all. The check is that each test binary runs the same set of functions and data rows under the same names, with the same pass results as before. The data tags, such as "empty table", "name over 30" and "calls are being deleted", must come out identical. Comparing the list of test functions each binary reports before and after the change is a cheap way to confirm that none was lost.